The picture-file kind used by the HTML export (PNG, BMP, EMF, WMF, JPG, GIF) lives inside the HTML export class. Other exporters that write picture files cannot share it without depending on the HTML export. It should be one shared, export-wide type that callers name without going through TfrxHTMLExport.

Today the HTML export header declares the picture kinds as an enum in a nested html_picture namespace, in a fixed order with the extensions "png", "bmp", "emf", "wmf", "jpg", "gif". The class re-exports it as TfrxHTMLExport::TfrxPictureType, and tests set PictureType through that alias. Any other filter needing the same choice would have to include the HTML header or copy the enum, and copies drift apart. So I am moving the enum into its own export header, picture_file.h, and including it here. I will drop the nested namespace and the class alias rather than keep a compatibility alias, so there is only one name to spell.

The enumerator order and the extension mapping have to stay exactly as they are, since saved settings or indices may depend on them. Call sites written as TfrxHTMLExport::TfrxPictureType::gpBMP become TfrxPictureType::gpBMP, and I need to find and update each of them. A test that sets PictureType = TfrxPictureType::gpBMP should still produce "same.img0.bmp" and a file that starts with "BM".